Writing a new file on a removable stick fails when the stick is mounted for the desktop's user and opened to everyone, and the process runs as a different user. After creating the file, the code tries to make it private to its owner. The mount refuses that mode change with access denied, and the whole operation fails. Yet such a mount keeps no owners or modes of its own, so nothing would have been private anyway. In that case the failure should be tolerated the same way a file system with no mode support already is.

Today SetFileSecurityWhereKept calls SetFileSecurityW with DACL_SECURITY_INFORMATION. It counts as success when that call works or fails with ERROR_NOT_SUPPORTED, which is the FAT-through-FUSE case. SetFileSecurityW opens the path, runs chmod through /proc/self/fd/N, closes the descriptor and maps any errno into a Windows error. On a mount that hands every file to one fixed owner, a chmod from another user gets EPERM. That probably comes back as ERROR_ACCESS_DENIED, so the caller fails even though the mode could never have been kept.

I want to tolerate that denial only when the file really does show the mount's owner. A blanket pass on ERROR_ACCESS_DENIED would also hide a real refusal on a normal file system. The check has to be made while the descriptor is still open: fstat on the same fd, right after the failed chmod. Re-stat'ing the path later could look at a different file. The test is narrow. It needs chmod to have failed with EPERM, the file to be a regular file, and IsMountsOwner(st_uid) to hold. IsMountsOwner means the owner differs from geteuid, and it lives with the owner-probing code so the notion stays in one place.

Only SetFileSecurityWhereKept may use this. SetFileSecurityW itself has to keep reporting the denial, because other callers may rely on it. So the body moves into an internal SetMode that also returns the mountsOwner flag through an out-parameter. SetFileSecurityW becomes a thin wrapper that ignores the flag. SetFileSecurityWhereKept reads GetLastError after SetMode and accepts ERROR_NOT_SUPPORTED, or ERROR_ACCESS_DENIED when mountsOwner is true. The header comment needs to say this and to note that the path is a file the process has just made. The mode guard on the descriptor still rejects anything outside 0777.

A test should cover three cases. On a mount whose files show another uid and refuse chmod with EPERM, SetFileSecurityWhereKept returns TRUE while SetFileSecurityW still fails with 5. A file that is refused but owned by this user still fails. A folder refused the same way still fails, since the flag requires S_ISREG.